The televiewer's layout can hold more curves than amplitude and transit time. The shipped sonde also has azimuth and inclination on channels 3 and 4, and these sit in the amplitude's track. The view currently treats every curve that is not channel 1 as transit time, so those curves paint the transit image over the amplitude. Printing has the same fault. Curves of other channels should draw no image, and the amplitude track should keep showing the amplitude, both on screen and on paper.

In CBHTVView::OnDraw, every curve whose headerFlag is set, whose firstTrack is valid and whose track has a width above zero gets DrawImageTrack. Inside DrawImageTrack, the image is chosen with `physicalChannel == 1 ? Amplitude : Transit`. So channels 3 and 4, which share the amplitude's track, fall into the transit branch. Because they are drawn after channel 1, the transit image ends up on top. The print path in TeleviewerPageSource::PrintLogSection makes the same two-way choice. I want one mapping from physical channel to image that both paths use: channel 1 is amplitude, channel 2 is transit, anything else is none. That keeps the screen and paper from drifting apart. It is better than adding a separate `> 2` check in each place, or listing channels 3 and 4 by number, since any unknown channel simply shows nothing. I'll put an enum and an inline function next to the print-rows struct.

In OnDraw, I skip curves that map to none before looking up the track. DrawImageTrack then picks amplitude or transit from the mapping. Printing skips none-curves in the same way. The view test should add channel 3 and 4 curves copied from curve 0 and check that the amplitude pixel stays at the amplitude colour, not the transit colour. The print test should check that the number of 128-wide strips in the PDF is the same with and without those curves. The demo layout can also show all four channels.